The same parallel-read pattern is copied into several places: the event report, category reading and the chunked compact read. Each copy launches one task per part, and each task opens its own database connection and collects the first exception. These copies should share one common path so behaviour stays consistent and future fixes land once.

Today ereignisberichtbauen, in its parallel branch, starts one std::async task per entry in auftraege. Each task opens its own Datenbank on pfad and fills teile[k]. The branch then waits on the futures in order, remembers only the first exception, and calls fertig(k) after each get(), including ones that threw. Finally it rethrows the remembered exception. kategorielesen and kompaktLesenInTeilen carry nearly identical loops, just without a per-item callback. I'm moving this into one helper, nebenlesen(pfad, count, work, optional done). The work callback receives the reader connection and the index. Another shape the code suggests is having each caller keep its own futures and share only the error collection. That would still duplicate the connection setup, so it isn't enough.

The helper has to keep the semantics this call site depends on. fertig must run in index order, once per item, even when that item failed, because it drives schritt per table boundary. Every task must finish before the first exception is rethrown, since the lambdas capture locals by reference. The index arrives as int and gets cast back to size_t. A test should pin down that progress callbacks come in order despite a failure, and that the first error still propagates.